Learning a dynamic-texture mixture from a training video in VidSegm::learnDTM first cuts every patch out of the video into one large cube held in memory, and only then runs EM on it. On long or large videos that cube can take more memory than the machine has, even though learning only ever reads the patches a group at a time. Training on such videos should work without ever holding all the patches at once. Results, the segmentation output, the progress messages and the error for an empty patch set should stay as they are.

Today learnDTM builds a PatchBatchExtractor in CUBE_ONLY mode over the whole (possibly frame-trimmed) video. It reports pbe.loc.size() as the patch count, raises if that is empty, hands pbe.Ycube to dtm.learnWithSplitting, and for segmentation turns dtm.classes back into a label volume with pbe.segm_mask before maxvotefilt and colorMask. The cube is the memory problem. Every patch of the video lives in it for the whole of learning, and learning only walks over it.

The mixture side now accepts any SequenceBlocks. learnWithSplitting and runEM have overloads for it, and the cube path just wraps the cube in CubeSequences, so the two routes should give the same numbers. I replace the extractor with a PatchSequences built from the video and popt. It cuts patches block by block as EM reads them, and it still knows how many patches pass the variance test and where they sit on the grid. The count feeds the progress line and the empty check, so the DT_RAISE message text is unchanged. The segmentation needs the patch locations without the extractor, so it goes through a free segmMaskFill(patches.grid(), dtm.classes). Its output must match what segm_mask gave.

Cutting patches again on every pass costs time. learnScheduled keeps per-block weighted sums across its runs, so some of that work is probably not repeated, but the speed still needs a look. Tests should pin down three things. Learning from PatchSequences should give the same mixture and classes as learning from the old cube on the same video. The mask from the grid should equal segm_mask's. A video shorter than the window should still raise the same error.